`kavexwebupd-manifest sign` gives no control over a manifest's freshness. The program now expects a freshness line, with a sequence number and an expiry, beside the signature. Whoever signs needs to set both from the command line: `--sequence N` and `--expires DAYS|YYYY-MM-DD|never`. Without them, sensible defaults should apply. If either option is given to a command other than sign, it should be refused, not silently ignored. Signing a manifest whose expiry has already passed should still work, but it should print a clear warning, because a program built with that key will refuse the manifest.

Today `ParseArguments` knows two valued options, `--key` and `-o`/`--output`. Each is stored as an optional string through a pointer called `value`. If the value is missing or the option is given twice, parsing fails with "takes one FILE". `RunCommand` then dispatches on the first word. Keygen accepts neither option. Sign needs `--key` and calls `Sign` with the manifest, key and output path. Any other command rejects `-o` with "-o belongs to sign". Sign has no way to say what sequence or expiry to write.

The signing side now takes a `SignFreshness`, which holds an optional sequence string and an optional expires string, and writes a freshness line. So the job here is to carry the two options from the command line into that struct. The struct's fields are the same kind of optional string as `key` and `output`. That lets `--sequence` and `--expires` reuse the same pointer mechanism, including its check for a missing value or a repeat. The message "takes one FILE" would be wrong for a number or a date, so it becomes "takes one value". I leave the raw strings unparsed here on purpose. `Sign` owns the defaults (the signing time as the sequence, 60 days as the expiry) and the meaning of DAYS, YYYY-MM-DD and never. Its errors are raised as exceptions, and `RunManifestTool` already catches those around `RunCommand`. Parsing in two places would risk the two disagreeing.

A flag nobody reads is worse than an error. Keygen therefore also rejects the freshness options. The catch-all that used to refuse only `-o` now refuses all three, with one message naming them as belonging to sign. The usage problem for a malformed sign call should list the new options too. The usage text needs the extra line and a note on the defaults.

`SignResult` now carries `expired`, meaning the expiry had already passed at signing time. Refusing to sign in that case would block anyone who deliberately wants an expired manifest, for example to test the refusal path. So sign still writes the file and returns `kExitClean`, but it warns. The warning has to go to the error stream, not `out`, so that `--json` output stays clean JSON. That means `RunCommand` gains an `err` parameter, and `RunManifestTool` passes its own `err` through. The text gives the expiry through `UtcTimeText` and says that a program built with this key refuses the manifest.

There are edge cases to keep in mind. `--expires` given as the last argument fails on the missing value. A second `--sequence` fails on the repeat. "never" is passed as-is, and the report shows the manifest can be frozen. The "unchanged" result now depends on the freshness matching as well. That means re-signing with defaults, whose sequence is the current time, will probably rewrite the file. Only re-signing with an explicit sequence and a fixed expiry can reproduce the same bytes.

The tests should pin the following. First, signing with `--sequence 7 --expires 2099-01-01` puts "; kavexwebupd-freshness sequence=7 expires=2099-01-01T00:00:00Z" right before the signature line. Second, repeating the run with the same arguments gives identical bytes and reports unchanged. Third, `--sequence` or `--expires` on keygen or a check command fails with the usage problem. Fourth, a missing value yields "takes one value". Fifth, a past expiry exits 0 with the warning on `err`. Finally, the JSON carries sequence, expires and expired.